Images that carry NB09 or NB11 CodeView data inside them are not read today. The loader only warns that this debug information "is not read yet", so these older binaries come up with no modules, types, symbols or line numbers. I want that data loaded like a database is: modules made, types, symbols and lines read, and the load completed. Separately, the debug-information dump is always written beside the image, using the image's path with a .map extension. That can overwrite a linker map that sits there. When an output folder is configured, the dump should go there instead.

Right now DispatchCodeView recognises the NB09 and NB11 signatures. It logs the processing message, warns that in-image data is unsupported, and returns without setting loaded_. Load builds dumpFilePath_ by swapping the analysed path's extension for "map", so the dump always lands next to the image. WriteDumpLines opens that file with "wt", which means each caller replaces whatever was there before.

For the old format I plan a public LoadOldCodeView(ByteView) that goes through the subsection directory. It dumps the directory, makes a module for each sstModule, then reads types, symbols and lines, sorts the modules and finishes the load. I'm making it public so the fuzzer can call it directly on inputs that start with the signature. The sstModule subsections come first, and their modules are kept in oldModules_, paired with the module index. Symbol and source subsections name their owner only by that index, so I need this pairing to find the right module. While a module's symbols are read, adoptInto_ points at that module, and AdoptCompiland attaches the object-name compiland to it when the module has no compiland yet. Reusing the existing symbol reader's path this way is better than teaching the reader about old modules. Some sstSrcModule entries are consumed together with their module's symbols, so a handled vector lets ReadSubsection skip them later. WriteDumpLines gets a mode argument that defaults to "wt", so the directory dump and later pieces can append with "at". vModule also needs per-segment ranges, since sstModule lists segment extents rather than PDB-style contributions.

For the dump location I'm adding SetOutputRoot, which must be called before Load. When a root is set, the dump path is the root plus the image's base name without its extension, plus ".map". An empty root keeps the old path exactly. The plugin sets the root from gOutputFolders.root, and the test image loader passes one through as well.

Tests should check that an NB11 image with a module, aligned symbols, a source module, global types and global symbols produces a module. That module should own the compiland of "a.obj", contain function f with its line entries, and see the global type resolved. The loader should also report itself as loaded. The dump path also needs tests both with and without a root. Truncated or inconsistent directories need to survive the fuzzer, and I'll add the old-format file to the seeds.